The processor never reads or writes the user settings. The shared user tree the editor relies on does not exist. Nothing is loaded from disk at start-up: the patch folders and file locations are left empty, and the start-up patch name is hard-coded. On close, nothing is saved. So every user preference is lost between sessions and cannot act on the engine. The processor should load the stored settings, or defaults when none are stored, and apply them. It should also save them back reliably, including when a host saves its state from a thread other than the message thread.

Today the processor class has only a placeholder where the shared user-settings tree should be. The constructor builds the patch manager with empty Locations, so nothing comes from disk. It selects a start-up patch by a literal name kept in an anonymous namespace. The destructor has a placeholder comment where the settings should be written. I want a shared_ptr<juce::ValueTree> userSettings that the editor can share. It is filled in the member initialiser from readStoredUserSettings(), which returns null when the file holds no "user" tree. In that case the constructor body calls generateDefaultUserSettings(). The patch manager gets its folders and files from patchManagerLocations(). The start-up patch name moves to Paths, and replayUserSettings() listens to the tree and applies every stored property through applyUserSetting.

The awkward part is threading. The tree, the patch folders and the browser's trees belong to the message thread. A host saving its state can call writeUserSettingsToFile() from elsewhere. I could lock around the trees, but ValueTree is not built for that, and the editor changes them freely. So writeUserSettingsToFile() on a foreign thread hands the work to a MessageThreadTask member that runs writeUserSettingsNow() on the message thread shortly after. The file tree itself comes from createUserSettingsFileTree(), a message-thread copy of the live trees.

Destruction is the edge case. A write queued for the message thread would run after the processor is gone, so the destructor cancels the task and then writes directly on whatever thread it is on. That should be fine there because no editor is left to change the trees. The listener removal in the destructor checks that userSettings is not null before touching it. The task member is declared after userSettings, and the task's lambda captures this, so cancelling before the write matters. The patch manager also has to take over the patch-slot file, reading it at construction and writing it at destruction. That happens in its own files.

Tests need care. Now that stored settings are replayed in the constructor, a test should not depend on whatever defaults or file contents it happens to get. The sequencer host-sync test should set allowTailOffOnTransportStop explicitly before asserting tailOffOnTransportStop is false. I would also like tests that pin down three things: a missing file yields the default tree, a write from a non-message thread lands only after the message thread runs, and the destructor writes even when a task is pending without running it twice.